The DDA import treats a file as already imported if any earlier import has the same bank, code, return number and file date. It ignores which company that import belongs to. So when a branch imports a file whose numbers match the head office's file, the user is asked whether to replace it. Answering Yes undoes the other company's import. A company's duplicate check should only consider that company's own imports. The import should also stay fast on large files: writing the slips, storing the file's text and matching slips to open titles.

Today `ProcuraAnterior` filters `importacao_dda` by bank, communication code or agreement, return number and file date, with no company. The advisory lock key built in `Bloqueia` has no company either. So two companies whose files share those numbers collide in two ways. The first is answered with `kJaImportado`, and on Yes `desfazer_importacao_dda` removes the other company's import. The two imports also serialise on the same lock. The fix is to put `codigo_empresa` into the lookup and into the lock identity.

The awkward part is ordering. The company comes from `EmpresaDoArquivo`, which currently runs after the duplicate question. It also refuses an unknown CNPJ or the wrong company on the spot. I want the company known before the question, but the refusal messages should stay where they are, after it. So I split the function. One part only looks up the company and whether the user may work in it, and returns an empty result when the CNPJ is unknown. A second part, `ConfereEmpresa`, refuses later on the same data. When no company matches, there is no duplicate lookup at all: the file is refused anyway, so asking first would be pointless. Inside the retry loop, the re-check and the lock use the confirmed `empresa`. That is the same code the first lookup used, so the `agora != anterior` comparison stays meaningful.

While I am in the write path, I want to deal with its cost. Each slip goes through `BatchInsert`, which sends a parameterised INSERT per row. I would rather use one COPY. COPY cannot call `nextval` per row, so I take all the item keys beforehand from one `generate_series` query ordered by the value, and hand them out in file order. The import id and the item's values fill the other columns, in the order `NomesColunas` gives. An empty file returns early rather than opening a COPY for nothing. The file's text currently goes in with a separate UPDATE after the insert. That writes the long text into a second row version. Passing it as a parameter of the INSERT avoids this, and it also makes `GravaTexto` and its rows-affected check unnecessary.

The matching query joins titles on supplier and value with `(i.vencimento IS NULL OR t.data_vencimento_original = i.vencimento)`. With the OR, the planner probably cannot use the due date in an index probe. Its choice also depends on its guess of how many slips the JSON holds. I restructure it as a LATERAL subquery per slip and supplier, with two UNION ALL branches: one where the date is equal and one where the slip has no date. The union is ordered by due date, then title, with LIMIT 1. That makes each candidate a bounded probe. The outer DISTINCT ON still picks the earliest due date across the slip's suppliers, so the result is unchanged.

The header needs the new `EmpresaArquivo` struct and the changed signatures, and `GravaTexto` goes away. The `BatchInsert` include becomes `CopyIn`. The benchmarks that used `BatchInsert` probably need moving to `CopyIn` as well; that still needs a look.

The test should import a file for company 1, then an otherwise identical file whose header CNPJ belongs to company 2. The second import must finish without the question. Importing company 2's file again must ask. Answering Yes must replace only company 2's import. Afterwards each company should have one item, and company 1's import id should be unchanged. The existing refusal tests should still get their messages after the question, which shows the ordering was kept.